The results window has no way to split the loaded sessions into tiers, one per key, or to switch on a trend aid. Users want both controls, with the status line reporting how many tiers and sessions are in view, so grouped data stays readable.

Right now the test loads two sessions that both record "out of seat" with the same full, 66.67 values. It then checks that the CSV export writes that row twice. Nothing in the window lets the user group those sessions into tiers or turn on a trend aid. I add a tier combo box and a trend checkbox to the window. Each gets an object name so the test can reach it through findChild. The option that gives a tier per key sits at index 2 in the combo, so that ordering has to stay put.

The test extends the existing scenario instead of building a new fixture, since it already has two sessions with one shared key. That is the edge case that matters. Two sessions under one key have to collapse into a single tier, so the status should read "Tiers: 1, sessions: 2.". Turning on the trend aid must not drop or reorder the table, and the first cell should still be "out of seat". The test also needs the QComboBox and QCheckBox headers.